When the host tool's `state` command loads a chunk under a foreign identifier (for example `--chunk-id abcd`), the load is refused. But a `--save` given in the same run should still write the instance's current state under its own identifier, so the run's other outputs are not lost. Also, the editor's `--png`, when used together with audio input/output, should report the path when writing it fails.

Today the test only checks that a load with `--chunk-id abcd` exits with code 3 and prints "result -20007 AAX_ERROR_INVALID_CHUNK_ID". I want the same invocation to also take `--save` to a file. The output should then contain "save: result 0 AAX_SUCCESS (success), 40 bytes", and the saved file should equal the expected chunk bytes, meaning the instance's own state was written even though the load failed. The exit code should stay 3 so the refusal is still reported. In the tool itself, a failed load probably ends the command before the save step runs. The save should be attempted anyway, and the final status should keep the load's failure. I also need to check that the save uses the instance's own identifier, not the foreign one passed on the command line, since the bytes must match `expected`.

Separately, the full-device test covers `--png /dev/full` for the editor without audio, and `--png-at` with audio. It does not cover plain `--png` together with input and output files. That path probably writes its PNG through a different branch that doesn't report failures the same way. I'll add that case and expect "png: /dev/full\n" in the output. That likely means making that branch check the write result and name the path on failure.